Parsing JSON that may carry a password leaks it. When the text is not valid JSON, the error printed to stderr quotes part of the text, so a URL with a user name and password can end up in a log. Logging a JSON body has the same risk, and escaped forms like `\/` or `\u0040` slip past plain text scrubbing. Logs should show where parsing stopped and the JSON with URL credentials removed.

Today `parsePlainJson` catches every `nlohmann::json::exception` and prints `e.what()`. For a `parse_error`, that message quotes what the parser read last, and that can be the middle of a credentialed URL. I will catch `parse_error` first and print only its `id` and `byte`: where parsing stopped, not what it read. Other exceptions keep printing `what()`, and the header comment needs to say that the text itself never reaches stderr.

For logging JSON, running `PULIB::TextWithoutUrlUserInfo` on the raw text is not enough. It searches for a literal `://`, so a string written as `https:\/\/a:pw\u0040h` escapes it. I will instead walk each quoted literal, skipping two characters after a backslash, and decode it with a non-throwing `json::parse`. Then I strip the decoded value. Only if stripping changes it do I re-dump the literal, with `error_handler_t::replace` so invalid UTF-8 cannot throw. Otherwise the literal stays byte for byte. A literal that does not decode to a string yields an empty plain value, so it is kept as is. An unterminated quote stops the walk, and the rest is appended unchanged. Finally the whole result goes through `TextWithoutUrlUserInfo` again, to cover URLs outside quotes and text that is not JSON.

Tests should pin down both header examples, non-JSON text, an unterminated string, and that a parse failure's stderr line omits the input.